The clipboard work lets each explorer window use its own clipboard or share the one belonging to "Stifinder 1". That code has to be able to look up an explorer window by its caption without a popup appearing when no such window exists. Today the only lookup always shows the "no Filfinder" message.

Right now getWinform walks stifindere(), returns the first window whose title matches the caption under sammeTekst, and otherwise calls info->sig with the message that no Filfinder was found and returns nullptr. That suits user commands, where the message is the point. The shared-clipboard setup is different. When main.opt.sammeKlipbord is set, the code probably needs to ask whether "Stifinder 1" exists. A missing window is a normal case there, and a dialog would be wrong. It could also fire during construction, since newMetodeObjekt runs in the Twinform constructor.

I will pull the loop out into a const stifinderMedNavn that just returns the match or nullptr. getWinform will call it and keep its message only for the not-found case, so its present callers behave the same. I prefer this to adding a "quiet" bool parameter, because a bool argument makes call sites harder to read. The header gets the declaration and a comment saying it shows no message. A test should pin down two things: stifinderMedNavn returns nullptr and shows nothing for an unknown caption, and getWinform still reports the missing window.